The main window always opens at a fixed 1024 x 740. On smaller screens, such as a 1366 x 768 laptop with a task bar, the window's bottom (and status bar) spills past the usable area once the title bar and borders are added. The first size should stay 1024 x 740 where it fits, but shrink to fit the screen's free area where it doesn't.

Right now the FrameWindow constructor ends with resize(1024, 740) no matter what screen it is on. That size is the client area. The window manager then adds a title bar and borders, and the task bar takes rows away too, so on a 768-row screen the frame overflows. I will ask QGuiApplication::primaryScreen() for its availableGeometry(), which leaves out task bars. From that size I subtract a fixed allowance for decorations: 32 for the title and 8 for the borders. Then I clamp each dimension with std::min against 1024 and 740. If there is no screen, I fall back to 1024 x 740. I am not measuring the real frame margins, because those are not known before the window is shown. A fixed allowance is predictable and easy to test.

I am putting the sizing in a free function, FrameSizeFor, declared in the header, so a test can check it without needing a real screen. The data-driven test should cover several cases. It needs 1366 x 728 giving 1024 x 688. It needs the exact boundaries: 780 rows and 1032 columns give the full size, while one row or one column less gives one less. A large screen should stay at 1024 x 740.